The main window's commands drift out of step with what is on screen. Which menu and toolbar commands are enabled is only recomputed when a menu is opened, so after switching grammar windows, shortcuts and buttons can stay enabled or disabled for the previous window. When a toolbar button or a Notation/Build drop-down item fails partway, the error is silently swallowed: nothing reaches the process log, and nothing guarantees that the end-of-run restore happens. Commands should reflect the active window as soon as it changes. A failed toolbar run should be reported, and the window should always be returned to its idle state afterwards.

Right now the enabling logic sits in mnuTools_Click, mnuEdit_Click and mnuWindow_Click, and they run only when their menu opens. Each looks its actions up by string through action("mnuEditCopy") and similar calls. A mistyped name there would only show up at run time, as a null lookup. The toolbar handlers wrap their work in try/catch(...). tbToolBar_ButtonClick calls closeRunBracket after the catch, and tbToolBar_ButtonMenuClick calls it only when !duringRun. Either way an exception disappears without a trace, and the closing step depends on control reaching the line after the catch.

For stale enabling, I want one entry point, updateActions, that calls the four menu refreshers in turn, mnuFile_Click through mnuWindow_Click. The frame connects it to QMdiArea::subWindowActivated next to the existing subWindowActivated slot. Each menu still refreshes its own part when it opens. The Idle guards in the edit and tools refreshers stay as they are, so activation during a run leaves those states alone. mnuWindow_Click has no such guard and keeps updating regardless. Reusing the existing refreshers keeps the rules in one place instead of copying them into an activation handler.

I also want to replace the string lookups with typed members of a cmd_ struct. addAction fills each member through a pointer-to-member as it creates the action, so the compiler checks every name. The actions_ map still gets filled, so other callers of action() probably keep working. That needs a look before anything else is removed.

For failures, the closing step moves into a RunBracket guard. It is built before the work starts and runs closeRunBracket when it goes out of scope. In the menu-click case its lambda captures duringRun, so a drop-down choice made during a run still leaves closing to that run's own bracket. The work itself goes through RunLogged with a label: the button key, or "the toolbar menu". It probably catches the exception and writes it to the process log. How RunLogged reports and whether it rethrows still needs checking in its header. The during-run branch of ButtonClick gets RunLogged but no bracket, and it still restores SavedFastWork by hand afterwards, as before.

The long if/else chain in tbToolBar_Dispatch turns into a static table of key and member-function pairs. The multi-step buttons become small members: tbSave, tbQuick, tbNotation, tbTree, tbLL1, tbBuild and tbHelp. The old code captured g = ActiveGrammar once at the top. tbNotation and tbBuild now read ActiveGrammar themselves, but nothing before those reads changes the active grammar, so the behaviour should be the same. A key missing from the table still does nothing. "Delete Results" during a run keeps its special handling outside the table, and "Quick" stays excluded there.

Tests should pin down the following. Activating another grammar window changes the enabled state of edit and tools commands without any menu being opened. With no grammar active, the window commands and Undo/Redo are disabled. A toolbar step that throws still ends with closeRunBracket having run, and something is logged. A drop-down choice made while not idle does not close the bracket. Every toolbar key reaches the same handler it reached before.